Several benchmark executables repeat the same Google Benchmark startup and shutdown boilerplate in their main functions. Any change to how benchmarks are launched has to be copied into each one by hand. I want a single shared entry routine so every benchmark binary starts and exits the same way.

Each benchmark main currently sets up the process, mostly with ruzo::host::prepareProcessForHosting and a juce::ScopedJuceInitialiser_GUI. It then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments flags leftover arguments, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. That sequence is the same in at least three mains. I'll move it into a shared helper, ruzo::bench::runBenchmarks(argc, argv), declared in a RunBenchmarks header. Each main keeps its own setup and just returns what the helper returns. The host-specific steps differ between binaries (one also calls keepOffDisplays, one has no hosting setup), so they stay in each main. The JUCE initialiser must stay alive for the whole run, which it does because the helper is called inside main's scope.

The helper has to keep the current exit codes: 1 for unrecognised arguments and 0 otherwise. It must take argc by pointer or reference as Initialize needs. The build must compile or link the helper into every benchmark target. A quick check is to pass a bogus flag and see exit code 1, then run normally and see 0.